The speed bar on the card table cannot be used with the mouse today. Clicks, drags and the wheel over it are taken as table gestures, and during a pause they are swallowed. Computer play spends most of its time pausing, so the bar should respond to click, drag, wheel and keys at any moment, and a speed change should take effect on the current pause at once.

Right now TTableGestures::eventFilter handles every left press, double click, move and release on the viewport itself. It turns the scene point into Press/Move/Release and returns true, so the bar under the pointer never gets the event. My fix is to decide at press time. If nothing is held and Scene().SpeedBarTakes(point) is true, I set a barHeld_ flag and return false so the view passes the event to the bar. Every later move is passed through while the flag is set. The release clears the flag and is passed through too. Checking the position on each move would be wrong, because a drag that leaves the bar's area would then be taken by the table in the middle of the gesture. I also have to leave a press alone when a card is held. The press test runs before the left-button check, so right clicks on the bar go through as well.

Gestures alone are not enough. TPlayer's pause filter also eats input, so it needs an exception for the bar: viewport mouse and wheel events over the bar, and key events while the bar has focus. AdvicePause should also watch SimulationDelay in short slices so that a change counts right away. A test should pin down several cases: a trough click pages the bar and changes the delay, a drag moves the handle, keys and the wheel move it, and a click during Pause still moves the value.